The fault sweep fails the calls of "Startup" and "Shutdown" in only one scenario, "life_cycle_and_about". There, "S!Fd" is tried only at suite acquisitions and at every fourth call. So most Startup and Shutdown calls are never failed with "S!Fd". Nothing covers the case where the host holds the plug-in's globals block after an unload and reload, and then "Shutdown" meets a missing suite at an arbitrary call. I want that path swept: every Startup, unload/reload and Shutdown call failed with "S!Fd" as well as the usual codes. Cleanup and returned codes stay checked when suites vanish at any point.

Today CodesFor picks the codes for each failable call. It always tries the four-character code. It adds "S!Fd" (tl::kSuiteNotFound) only when the call is the basic suite acquisition or when nth is a multiple of 4. It adds the negative code when nth is a multiple of 3. CodesFor is a free function that sees only the call index and the call record. Any scenario that sweeps the life cycle therefore gets "S!Fd" at only about a quarter of its calls. The lifecycle sweep happens in the test only when GetParam().sweepLifeCycle is true, and only "life_cycle_and_about" sets it. That scenario also runs "About", so the mix of calls is different from a plain life cycle.

I could change the modulus globally, but that multiplies runs in every scenario for little gain. Instead I let a scenario opt in. The Scenario struct in the shared header gets a bool, silentAtEveryCall, defaulting to false, next to sweepLifeCycle. CodesFor takes the Scenario and ORs that flag into the "S!Fd" condition. The loop in EveryFailableHostCallFailedInTurn passes GetParam() through. Existing scenarios keep their codes unchanged, because the default is false and the other conditions stay as they are.

The new scenario, "life_cycle_silent_everywhere", has only Startup, UnloadReload and Shutdown. With this sequence, the host holds the globals block when "Shutdown" arrives. It sets both sweepLifeCycle and silentAtEveryCall. The existing "life_cycle_and_about" entry keeps only sweepLifeCycle, which the trailing true after its step list already sets. The header comment at the top should say the lifecycle calls are now swept in two scenarios and describe the second.

The edge cases are calls where the injected code is normally ignored, such as releases and disposals. The existing checks already expect the clean run's code there. With "S!Fd" everywhere, those paths get exercised with that particular code. The test should pin down three things at every call index: the returned code matches the design, whatever was acquired is given back, and the globals check holds after Shutdown. Because Scenario now has one more field, I should check that brace initialisers elsewhere still compile.